Tonvale's main window plays notes from the keyboard, but the program's main function never wires in recording, playback or files. Nothing opens a file named on the command line. The record/play and file commands have nothing behind them. Closing the main window does not reliably end the program if the help window is still up. Test harnesses also have no way to know when the window is on screen and ready. The program should start up with recording, playback and file handling live. A file given on the command line should load, and closing the main window should quit.

Today main builds the notices and the MainWindow, creates it, sets quit-on-last-window-closed, shows the window and runs the event loop. Nothing owns a recording, a playback list or a document. The RecordingSession type now bundles those. It attaches its command handler, close question, stop and destroy handlers and the key recorder to the window, so main only needs to construct it with real dependencies: the QtFileDialogs, a SteadyMillisecondClock and a SteadyPlaybackTimer. The session borrows everything and requires the window to outlive it, so I declare it after the window; it is then destroyed first and detaches cleanly.

The command-line file has to be read after QApplication has stripped its own options from argv. I collect the remaining arguments, converting from the local 8-bit encoding, right after constructing the app. CommandLineText from the document code turns them into the text the session expects. Loading happens once the window is created, since the output has already been opened or has failed by then. Loading may show dialogs, and the termination signal can arrive during it, so I check `ended` again afterwards.

Quit-on-last-window-closed alone is not enough once a help window exists. I connect MainWindow::Closed to quit, queued so the close finishes first. For harnesses, when TONVALE_REPORT_READY is exactly "1", I print "tonvale: ready" to stderr after showing the window and flush it. Other values stay silent. Tests should check that the fake notices record the owner and buttons and return queued answers. That is what the save question needs.